Scripts cannot yet draw the statistics plots. PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION and PLOT_CONFIDENCE_INTERVAL should work like the time-history plot, including writing an image file when one is named. Batch runs can then produce histograms, autocorrelations and confidence intervals without the console menu.

The detail header declares the command handlers the script shell dispatches to. The ensemble statistics commands are there, and so is the trajectory plot, but no plot of a histogram, an autocorrelation or a confidence interval. I need three declarations: one for the histogram handler shared by both histogram commands, one for the autocorrelation and one for the confidence interval. The comments name the script words, as the neighbouring lines do. The definitions go in the shell's source file. Each one runs the impulse-response check and then the usual plot preconditions. The image word has to be read before the quantity selection consumes the rest of the line. That is why image_token splits into hand_image, which takes a word that has already been read.

PLOT_ENSEMBLE_HISTOGRAM of a single record falls back to a plain histogram. Too few numbers after a POINT word should become an argument error, except for quantity 48, whose refusals stay execution errors. A test should script all three plots into PNGs and check that the histogram bars match the sinusoid's expected counts.